The MIDI-note-plus-cents to hertz formula (A4 at 440 Hz) exists twice: once in the synthetic plucked-string take generator and once, privately, in the reference pitch measurement code. If the two ever drift apart, the generated test audio and the measurement that checks it would silently disagree. There should be one shared definition that both rely on.

Right now the generator file has its own file-local `Frequency(midi, cents)`. It feeds `PluckInto` when `PluckedStrings` renders each note. The code that measures a take's reference cents has an identical `Frequency` inside its anonymous namespace, used by `ReferenceCents` both in the one-cent scan and in the golden-section refinement. The two bodies match today, but nothing keeps them matching. Since the generator's readings are meant to be checked against that measurement, one definition is the honest choice.

I'll move the measurement copy out of its anonymous namespace and declare it in the takes header with a short comment. Because it becomes public, I'm renaming it `NoteFrequency`, which is clearer than a bare `Frequency`. I'll update the calls in `ReferenceCents`, delete the generator's copy and call the shared one. The generator probably already includes that header; I still need to check it, since it relies on `ReferenceCents` or related declarations. A small test should pin down `NoteFrequency(69, 0)` at 440 Hz and `NoteFrequency(81, 0)` at 880 Hz. A second test should check that plus 100 cents equals the next semitone up.